When lurkel is packaged as an AppImage, the login launcher starts lurkel from the launcher's own temporary mount. That mount vanishes when the launcher quits, so lurkel dies with it or cannot start at all. From an AppImage, the launcher should start the AppImage itself, so that lurkel keeps running on its own.

Today AppDelegate::applicationProgramPath always returns ProgramPaths::besideThisProgram("lurkel"), which is the lurkel binary in the launcher's own folder. Inside an AppImage that folder is the mount made for the launcher process, and the mount ends with that process. The launcher quits once lurkel posts TERMINATEHELPER, which leaves lurkel running out of a mount that is being torn down. The AppImage runtime sets $APPIMAGE to the image file, so I read it with std::getenv and return it as the program to spawn. Starting the image again gives lurkel a fresh mount of its own, and that mount outlives the launcher's.

I only trust $APPIMAGE when it is set and starts with '/'. An empty or relative value would resolve against whatever the working directory happens to be, so in that case I fall back to the path beside the program. The call needs <cstdlib>. The header comment on applicationProgramPath should say that from an AppImage it returns the image itself. Any flag the image needs to act as lurkel rather than as the launcher probably lives in the entrypoint and still needs a look. A test should set APPIMAGE to an absolute path and expect it back. It should also check that an unset or relative value still gives the beside-program path.